The test where two processes race to register the same name decides that the second process has reached its wait by guessing from outside that it is blocked on a lock. That guess can misfire. The test should instead know for certain that the second process has begun waiting for the first before it lets the first go on, so the result stays deterministic.

Today the test forks the first registrant, which stops at "registry.open" while it writes the store. It then forks the second and calls testsupport::WaitEndedOrBlockedOnLock on it before it sends SIGCONT to the first. That helper infers from the outside that the child is blocked on the lock, and it may accept a child that has not yet reached the wait, or fail to spot one that has. A firmer signal is for the child itself to stop at the point where it starts waiting. So in the non-stopAtWrite branch I arm a stop at "registry.wait" and use WaitEndedOrStoppedToWait. The registry tests get the same treatment, so every caller moves to one mechanism.

One edge case is a second process that ends without ever waiting, for example because it lost or won early. "Ended" must still count, which the helper's name keeps. The checks on exit codes stay as they are: a1 + a2 must be 1. The test should pin down that exactly one registration succeeds once the second is held at its wait. I still need to check that the stop at "registry.wait" releases correctly after SIGCONT.